A table write can crash the program when another station holds the data file. This happens when the statement behind the write is prepared for the first time while the file is held, and the schema cannot be read. In that case change() should report the lock like any other locked write and not take the process down. Once the other station lets go, the same table should write normally again. On a shared data directory the file being busy at the wrong moment is routine, so neither a crash nor a write that fails for good is acceptable.

The statement wrapper holds an m_stmt that stays null when sqlite3_prepare fails. That happens when another connection holds an exclusive lock while the schema is being read. Even so, step() hands that null to sqlite3_step, and reset() calls sqlite3_reset and sqlite3_clear_bindings on it. On top of that, Table::cached keeps the failed Statement in m_cache under its SQL text. So even if the first attempt didn't crash, every later write using that SQL would reuse the dead statement and never recover.

I'll make step() return the error saved from preparing when there is no statement, falling back to SQLITE_MISUSE if that was somehow SQLITE_OK. That lets the busy or locked code reach the existing error mapping, which should turn it into Code::Locked; I still need to check that mapping. reset() simply returns when there is nothing to reset. In cached(), an entry that is not valid() is prepared again rather than returned as is. I prefer this to not caching failures at all, because the lookup stays one path and a good statement is still reused. The retry is cheap, since it only happens after a failure.

The test has to reach the state where the connection is open but nothing has been prepared yet for the change statement. It inserts and fetches, then closes and reopens, then fetches again so the record is current. A raw sqlite3 handle then holds BEGIN EXCLUSIVE. The default wait is lowered to 50 ms so the failing write stays quick. The test expects Code::Locked while the file is held, then rolls back, closes the handle, and expects the same change() to succeed. Finally it restores the default wait.